The parameterized relay test suite's name-generator lambda calls its parameter `info`. Other code in the test file may also use the name `info`, so readers can confuse the two, and lint or shadowing warnings are possible. It should get a clearer name, and test behaviour and generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest param info object. Its parameter is called `info`, and it returns `std::string(info.param.name)` so each RelayCase is labelled by its name field, such as "empty_nickname" or "gbk_text". That works. The trouble is the name `info`. It is a very generic identifier and may collide with, or read like, other uses of "info" in this file or in the gtest macro expansion. That could confuse readers or trigger shadowing warnings, though I still need to check which of these actually applies here.

I am only renaming the lambda parameter, to `test`, and updating its single use. The body and the return value stay identical. Generated test names therefore do not change, and no other call sites depend on this parameter name. No new test is needed. The existing suite should still build and report the same case names.